The single state record mixes the register link, settings, demonstration and article table in with the mirror's own fields. That makes it large and hard to reason about. The port setting tests should read the port number and handle from their proper owners once the record is split.

MirrorState currently holds everything: PortHandle, the Tx and Rx buffers, PortNumber and SubtotalLabel, the demonstration script, and the whole ArticleTable. These are being moved out into parts of their own beside the state on Engine. The record then keeps only the item in hand, the keys, number entry, receipt mirror and finger. Settings go to engine.settings, and the port handle goes behind engine.channel, which exposes PortHandle() as an accessor instead of a public field. ShowLinkOpened now takes the port name directly rather than reading WorkText.

In this test file only two reads point at the old fields. The check that the setting survives StartUp should now read engine.settings.PortNumber. The check that a plain number opens the port should read engine.channel.PortHandle(), still requiring it to be at least 0. LoopState stays on state and is untouched. The tests should keep pinning the same behaviour:
- a non-numeric setting is kept verbatim, and opening with it throws ProgramEnded after one message;
- a numeric setting opens with no messages and reaches KeyInHand.

The end-to-end fixture and the StartUp tests need the same renaming.